Every test fixture that talks to the mail sandbox repeats the same setup. Each one checks that the sandbox is available or skips, creates it, points SSL_CERT_FILE at its certificate, and clears the test mailboxes before and after the test. The copies already differ in which users they clear. One shared base for sandbox-backed tests is wanted, so that this stays consistent and new tests need no boilerplate.

Today ChallengeLoop subclasses ::testing::Test directly. Its SetUp skips with "no mail sandbox (QM_SANDBOX)" when test::TSandbox::Available() is false. Otherwise it builds a TSandbox, sets SSL_CERT_FILE, and clears ann, bob and carol, and TearDown clears them again if the sandbox exists. CommandLineFiltering, RealSmtp and RealServer carry near-identical copies, but clear ann, bob and carol, only ann and bob, or only ann. I am moving all of this into a shared fixture class with a protected `sandbox` member so the fixtures stop drifting apart. Because ChallengeLoop adds nothing of its own, a type alias to the base is enough and no subclass is needed.

The fixtures with extra setup must call the base SetUp, then return early when IsSkipped() is true. GTEST_SKIP in a helper only returns from that helper, so without the check they would go on to build engines or directories with no sandbox. RealSmtp's TearDown has to chain to the base so the mailboxes are still cleared. The base should probably clear all three users, which is a superset of every fixture's list. When the sandbox is absent, the tests should still skip cleanly, and mailboxes should start and end empty.